The filter window is meant to open with its outer right edge 100 pixels from the right side of the primary screen and its top at y = 50. Today it ends up slightly off horizontally, because its position is worked out before the window has a frame. The window should land at that spot once it is visible, however large the window manager's frame is. The tests should also cover this, together with the window's starting size, title, stay-on-top flag and visibility. They should also cover startup when the session cannot open, and the SQL syntax colouring in the editor.

Right now `TFFiltro::FormCreate` reads the ini, then moves the window to `primaryScreen()->geometry().width() - frameGeometry().width() - 100` on x and 50 on y. The constructor calls `construir()`, `FormCreate()` and then `show()`. So the move runs while the widget is still hidden and has no native frame, and at that point `frameGeometry()` is most likely the same as the client geometry. The formula subtracts only the inner width. Once the window manager adds its decoration, the outer right edge is no longer exactly 100 pixels from the screen edge.

The position can only be right once the frame exists, and that means after `show()`. I will pull the placement into one small private helper that does the guarded `primaryScreen()` lookup and the move. `FormCreate` keeps calling it where it does now, so the window still appears roughly in place when shown. The constructor calls it again right after `show()`, and by then `frameGeometry()` reflects the real frame.

I considered overriding `showEvent` instead. That would also fire on later re-shows and could pull the window back after the user has moved it, which is not wanted. Using plain `width()` would reproduce the same error. A second call in the constructor is the smallest change that matches "place by outer width once visible". The helper needs a declaration next to `construir()` in the private section of the header, and the `QScreen` null check stays so that a headless setup without a primary screen simply skips the move.

On some test platforms the frame may be zero, so the frame and client widths can be equal. For that reason the test should not hard-code an x value. In `sinIni` it should compare `f.x()` against the same formula evaluated after construction, and that holds whatever the frame size is. Alongside it I will pin y at 50, the size 428×386, the title "Filtro", `Qt::WindowStaysOnTopHint` and `isVisible()`, so that a later refactor of the window setup cannot quietly drop any of them.

Two more areas lack coverage. The first is startup when the program directory is really a file. The test should write a plain file, build the window on it, and check that exactly three UI messages were shown with the third one of kind "error". It should also check that `Session1` is not open and has no passwords, that the date picker still defaults to 2018-03-31, that four items are checked in `CheckListBox2`, and that the window is visible. That date probably comes from the fixed clock the fixture sets up, which I should confirm. The second is the highlighter. A data-driven test will set plain text on `RichEdit1`, find the block containing a position, and read the format range covering it from the block's layout. It then compares the foreground colour with the keyword, string, number or comment format taken from `resaltador()`, or with an empty format. I still need to check that the window exposes the highlighter and its format accessors under those names. The test needs `QTextLayout` included, and `QScreen` as well.

The highlighter rows should cover the awkward cases. A doubled quote inside a string must not end it. A backslash path inside double quotes counts as a string. Digits that are part of an identifier like `T2` must stay uncoloured, while a standalone decimal is a number. A trailing `--` comment is a comment, and a block comment continues onto the next block with `where` after it coloured as a keyword again.